Our StopIteration raised when a coroutine returns always gets the exception currently being handled attached as its context. CPython's own coroutines stopped doing that as of 3.13.2, so our objects now behave differently from native coroutines on newer interpreters. We want them to match whichever patch release is actually running.

Right now raise_stop_iteration builds the StopIteration through new_stop_iteration. It then always calls PyErr_GetHandledException and, if there is a handled exception, sets it as the new exception's context with PyException_SetContext. That copies what PyErr_SetObject does, and CPython's coroutines did the same up to 3.13.1. From 3.13.2 (gh-128078) CPython raises the StopIteration bare. Code that looks at __context__ therefore sees a difference between our objects and native ones.

I'll make the context chaining conditional on the version. A PY_VERSION_HEX compile-time check would be the obvious choice, but it is wrong here: a wheel built against one 3.13 patch release loads on the others. So I'll compare the runtime Py_Version against 0x030D0200 instead, and only chain below that. It is still true that a freshly created exception can't appear in the handled exception's context chain, so no cycle handling is needed. A test should return a value from inside an except block, then check that StopIteration.__context__ is the handled exception on 3.13.1 and earlier, and None from 3.13.2 on.